Tests that spawn helper processes fail spuriously on slow or heavily loaded machines. Waiting 10 seconds for pactl to load a null sink, or 5 seconds for parec to start, is too tight there. The tests should tolerate slow process startup and completion instead of reporting false failures.

Right now OwnSink's constructor runs pactl load-module module-null-sink and gives waitForFinished only 10000 ms. If that times out, no module id is stored and PULSE_SINK is never set. So a slow machine quietly ends up without its own sink rather than failing loudly. MonitorRecorder::Start gives parec 5000 ms in waitForStarted, and returning false there fails the recording. Neither limit is about correctness; they only guard against a hung process. I'm raising both to 120000 ms so they leave room for scheduling delays and only catch a real hang.

The same kind of limit is spread across the test suite: tar, xwininfo, ffmpeg, secret-tool, desktop-file-validate and the player children. Some use Qt's default and some use 5–60 s. I'm moving all of them to 120000 ms. That way one slow runner doesn't just move the failure to the next tight wait. Waits that aren't on a process, like the QTest::qWaitFor polls, are a separate question and stay as they are. Nothing needs a new test. The existing tests should simply stop flaking under load, and a real hang still fails, just later.